The Graphical Output window forgets what the user set up. Which quantities are shown and the plot scales are lost when the window is closed and reopened. The "Maximum plot values" dialog edits raw internal numbers under fixed labels that give no units, so a user working in other units sees values that make no sense. Saving writes only a metafile at a fixed page size, whatever shape the window has. I want several things. The view should keep its choices. The maxima should appear in the user's units. Saving should also offer SVG or PNG with the on-screen shape. Copy, print and print preview should work from the view, and none of them should disturb the plot on screen.

Today CGraphicsView inherits its frame, canvas, preview and help from CPictureView, which is configured with a fixed export page, some window names, an 800×900 preview size and a help context looked up through FindViewKind(TplGraphics). DrawOn lays out m_frame directly, so any off-screen drawing also rewrites the layout the screen uses. SaveMetafile only ever calls SaveResultsMetafile with the plot, and nothing stores the user's switches or scales anywhere. The maxima dialog copies m_plot.maxima as floats under hard-coded labels such as "Pressure" and "Bending Moment", with no unit conversion at all.

The shared picture base is the obstacle. The choices need to be remembered when they change, restored at creation, and the canvas needs to report when it has painted. Threading all that through CPictureView's parameter struct would bend a class other views probably still use. So I'll have this view derive from wxView directly. It will make its own child frame with MakeChildFrame, put a CPlotCanvas in a sizer, and hand zoom and panning state to a CPlotBase. That base gets a callback to RememberChoices. The Grid toggle handlers go out of this view's event table; CPlotBase probably carries that now, which I should confirm so the command doesn't go dead. Help binds on the canvas with the graphics context number as a local constant. That drops the ViewKinds include.

Drawing splits into three paths. Render takes the PlotFrame to lay out. Paint renders into m_frame and tells the base the scale it used. DrawOn renders into a copy, so printing, copying and saving never move the live layout. OnDraw derives the scale from the DC's PPI through LogicalPerPixel. The printout is a small local wxPrintout. It has one page, fits the export page size to the page margins, and draws through DrawOn. Preview builds two printouts and reports through the document when the preview can't be shown.

Saving needs two page shapes. The export-on-show path must keep the fixed kExportPageWidth by kExportPageHeight, so SavePicture takes an exportPage flag. Interactive saves use PicturePage, the canvas client size converted to logical units at the screen's PPI. If the canvas is under 100 pixels in either direction it falls back to the export page. The path's extension picks SVG/PNG or metafile, and SaveResultsMetafile now needs the frame and page size too. If there is no document, SavePicture sets an error string rather than failing silently.

Choices are stored per document under the view name in m_viewChoices, and they are also handed to ViewHost so a new document can start from them. RestoreChoices prefers the document's own copy over the host's and is skipped when the document exports on show, so a batch export uses only the report switches. Toggle calls RememberChoices before redrawing. The maxima dialog moves to doubles. It gets its labels from ScaleFieldLabel and its values from ShownMaxima in the model's units, then writes back through SetShownMaxima so the conversion stays in the plot code. The text is parsed with ParseDouble. The initial text still goes through FormatFloat, so there is a float cast there.

Tests should check several things. Toggling a quantity, closing and reopening the view brings the same switches back, but not when m_bExportOnShow is set. A save, a copy or a preview leaves the on-screen m_frame layout unchanged. A PNG save from a small window falls back to the export page size. Export on show still writes the fixed page. Entering a maximum in non-default units round-trips to the same shown value. The help request asks for context 38.